Startup is slower than it needs to be. As soon as the catalogue is handed to the results page, it measures the width of every part number to size the tree column. The user is still on the input page and sees none of that, so the cost falls where it shows most. The column should still end up sized correctly when results first appear.

Right now SetCatalogue takes the span and calls WidestPartNumber on it with the tree's font metrics. That lays out the text of every catalogue entry. It then adds the indentation and focus-frame margins and sets the column width. All of this runs during startup, but the tree is not visible until a search produces results. So I'll have SetCatalogue only keep the span in a member and clear a flag. BuildTree will then do the measuring the first time it runs, before Model->Build.

Putting it in BuildTree, instead of some show event, keeps it tied to the moment there is real content to size. The flag is reset on every SetCatalogue, so a new catalogue gets measured again at its next build. Storing a span means the caller's catalogue has to outlive the page. That probably holds already, but I still need to check it. The header needs the new member, flag and private method. A test should show that no measuring happens at SetCatalogue. It should also show the same column width as before after the first BuildTree, and a fresh measurement once a new catalogue is set.